The research editor test reaches the topic and message lists through per-editor accessors: defaultTopics, defaultMessages, customTopics and customMessages. The editors are being reshaped so that their family lists are reached by table number in the same way across all editors. The research editor's own accessors are going away, and the structures editor tests are already moving to the numbered form. Today the research test no longer matches the editor it exercises. It should reach the same lists by table number, 12 for topics and 13 for messages, and check exactly what it checks now.

The research test gets the editor's list views through named accessors. AddFromStandard picks defaultTopics or defaultMessages depending on whether the family is 12. The construction test compares defaultTopics and defaultMessages row counts against the slot counts of tables 12 and 13. It also reads a message row's text and the topic header at column 2, and groupColumnAndTheColumnASortUses takes defaultTopics and customTopics. In the research editor, those accessors are thin wrappers over topics_->customList() and topics_->defaultList() and the messages_ equivalents. They are being dropped, though the editor already builds its families through AddFamily, so the test has to stop calling them.

The editor base probably keeps the families and can return defaultList(n) and customList(n) for a table number. The structures test already uses that form, with defaultList(7), defaultList(14) and customList(7). I follow the same pattern here. Topics map to 12 and messages map to 13, which matches the tables the test already compares against: Table(12) for topics and Table(13) for messages. Keeping those numbers consistent between the list lookup and the table comparison matters. A swapped number would still compile but would compare the wrong counts.

I could add local helpers in the test that wrap defaultList(12) and the others, but that would bring back the per-editor names the refactor is removing. Passing the table number inline reads just as clearly next to the Table(12) and Table(13) comparisons. In AddFromStandard the topic flag still selects the tab, either 1 or 7, and the button, cmdAddTopic or cmdAddMessage. Only the list lookup changes, to defaultList(12) or defaultList(13). One header comparison grows long enough that I wrap it across two lines.

No assertion changes meaning. The test still pins the window title, the object name formResch, IndexCK of 8, the row counts, the first message row showing its ID, the alphabetical sort radio being checked, the AI header, and the four-column group layout. Because of that, a pass shows the numbered lookup returns the same views the old accessors did. I should still check whether any remaining research test calls customMessages.